Parts of the source are laid out inconsistently. Some lines run past the column limit, continuation arguments are misaligned, and several long conditions and call chains wrap by hand in odd places. The code should match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In the XlsxTableWriter constructor, the guard that writes the package parts chains four put calls with ||. The first line holds both the content-types put and the _rels/.rels put, which probably makes it too wide for the column limit. The formatter breaks that line after the first put and moves the package-relations call onto the next line, beside the workbook put. Logic, order and short-circuiting stay exactly the same. Only the line breaks move.

I am doing this by running the formatter over the whole tree, not by hand-editing single spots. The other files have the same kind of issues: wide lines, continuation arguments indented one column too far, an over-wrapped constructor initializer, and a nested ternary that needs aligning. Fixing them one at a time would drift again. No behaviour changes, so no new test applies. The existing tests should still pass, and a format check should now come back clean.